The engine cannot run ALTER TABLE today. There is also no way to declare or enforce CHECK constraints, and no way to give a DEFAULT constraint a name. Scripts written for SQL Server that add or drop columns or constraints fail, and rows that break a CHECK rule are stored without complaint.

Comparisons involving sql_variant do not follow SQL Server's rules. Very long chains of operators can exhaust the stack instead of failing with SQL Server's error 191 ("nested too deeply").

The goal is for these scripts to run unchanged and give the same results and errors that SQL Server gives.

Right now the session dispatches CREATE/DROP TABLE, USE and SET, but it has no handler for ALTER TABLE. Column definitions carry only a computed expression and a default. Constraints need a place to live. I'll give each one a catalog object owned by its table, keyed by dbid, schema id, object id, table name and crdate, so I bundle those into a ConstraintOwner. The column helper and the ALTER path can then share it when recording defaults and checks, whether the server names them or the user does. For enforcement I load a table's checks once into simple CheckRule records and test each row on INSERT and UPDATE. A column check and a table check differ only in the column name, which is kept for the error message. ALTER TABLE ADD CHECK also has to validate the existing rows, and DEFAULT ... WITH VALUES has to fill them. Both need a reader that returns every row together with its rowid.

Comparison currently coerces a constant to the other side's type. That is wrong for sql_variant, which outranks every type and orders values by type family first. So compare needs to turn both sides into the variant storage form and call a variant-compare SQL function. Constants are converted and bound, and other expressions are wrapped in tsql_convert. NULL constants stay NULL, so the comparison yields NULL.

translateBinary recurses through translate, and translate's frame is large, so deep chains such as a+a+...+a overflow the C++ stack. Routing Binary operands straight back into translateBinary keeps each frame small. Any overflow then happens in SQLite's parser limits instead, which the storage error maps to 191. Tests should cover: an INSERT or UPDATE violating a column check and a table check; ADD CHECK against existing bad rows; DROP CONSTRAINT by a generated name; variant comparisons across families never being equal; and a very long expression chain returning error 191 rather than crashing.